In the skeleton style used for small thumbnails, conserved bases lose their family colour. Every disc goes blank, so the conservation pattern disappears exactly where letters are too small to read. Highlighted bases should stay visible as coloured discs whichever of the two settings is applied first. Leaving skeleton mode should bring back the normal highlighted look.

Right now NucleotideItem::set_outline_only(true) hides the label and sets both brush and pen to nothing. Turning it off restores the plain white disc with white_disc_pen(). set_highlight only computes the pale fill and the full-colour pen and applies them; the colour is not stored anywhere. So the skeleton style erases the highlight, switching back loses it, and a highlight set while in skeleton mode paints the normal look onto a disc that should have none. I'll keep the colour in an optional member highlight_ (declared in the header).

In skeleton mode, a highlighted base gets a brush of the full colour and no pen; other bases get no brush. When skeleton mode is turned off, a highlighted base goes back through set_highlight with the stored colour's name. When set_highlight is called while outline_only_ is set, it stores the colour and reapplies the skeleton style instead of drawing the pale fill. Invalid colours still return before anything is stored.

Tests should check both orders of calls: brush colour and label visibility in skeleton mode, and that the pen has the full colour after switching back.